Each server operation declares its own guard type around its reply record and repeats which free function releases it. A wrong pairing would release the record with the wrong function. One way to hold any of the three reply records, named only by its type, is wanted.

Today the push operation defines PushResponseGuard as a std::unique_ptr over send_push_message_response with zv::Free<free_send_push_message_response_json>. The other operations probably build similar aliases for server_response and validate_otp_response. The pairing of record and release function lives in each caller, next to the record type it belongs to only by convention. I would rather bind each reply type to its free function once, in the header that declares the reply records. Callers can then write zv::UniquePtr<send_push_message_response>. The deleter machinery from common/own.h goes in through ZV_MAKE_DELETER inside namespace zv, so this header now includes it.

The record still lives on the stack, and the guard only releases its contents, which the comment should say. Every caller that keeps its own alias needs a look and a switch. A test should check that a guarded record of each of the three types has its JSON released when the scope exits, on the early error returns as well.